The date/time picker treats a field as "full" in two senses at once: complete enough to move on, and also ready for the next digit to retype it from scratch. These should be separate. A field counts as complete once it holds its digits or no second digit can follow, so an auto-advancing picker can move on then. Starting a field afresh should depend only on how many digits it holds.

Right now KeyPress starts the field over whenever FTyped is negative or PartFilled() is true. PartFilled() is also true when one more digit would pass the field's range, so after typing 3 into an hour, typing 5 gives 05. That coupling gets in the way of using PartFilled() as the signal that a field is complete and that a self-advancing picker should move on. So I keep PartFilled()'s meaning and reword its header comment to say it marks completion. In KeyPress I compute maxDigits as the field's Width for a year and 2 otherwise, and I restart only when FTyped is negative or FTypedCount has reached it.

The year rule uses the same count. A year keeps showing FieldValue(fkYear) while FTypedCount is below maxDigits, which makes the year case explicit instead of going through PartFilled(). For the test, the "a full hour typed afresh" case ("35" giving 05:30:15) no longer holds, so I drop it and reword the test comment. The cases for a complete hour above 2 and for a separator ending the field still need to pass. What "35" should produce now, probably a clamped hour, still needs a look before I pin it.